The service commands carry everything on curl's command line: the API key as a -u argument and the whole JSON request text as --data. Long or awkward text makes those lines fragile, and the key should not travel as an argument. A URL typed with a trailing slash yields a doubled slash before the API path. Answers are written with no size bound, and curl's progress output mixes with its errors. Sox refuses a source file with no extension. The calls should take the key and body from files, bound the answer size, stay quiet except for errors, and handle those URLs and sources.

Today CurlWithKey builds the start of every call as the workspace's curl.exe, "-X POST -u", and a quoted "apikey:" plus the key. TranslateCommandLine and SynthesizeCommandLine then put the JSON body, built by JsonBody from the escaped text, straight into a quoted --data argument. Each call ends with a bare --output into message.txt or message.mp3. So the key and the whole request text sit inside one command-line string. That string has to survive quoting and splitting for any text a recognizer produced, and it grows with the text. Nothing limits how much the service may write back, and curl prints its progress meter.

My plan is to move both values into files in the workspace. curl's -K reads a config file, so CurlWithKey takes only the workspace and points -K at the key's config file, named by KeyConfigName. A new CurlKeyConfig produces the one line 'user = "apikey:K"' followed by a newline. Since that value sits inside quotes in curl's config syntax, I escape backslash and double quote, plus tab, newline, carriage return and vertical tab, which curl reads back by name. The body goes through --data-binary @ pointing at RequestBodyName, and not through --data, which would strip newlines from a file. JsonBody now returns bytes, still passing through QString::fromUtf8 so bytes that are not UTF-8 become U+FFFD and the JSON stays valid. I expose TranslateBody and SynthesizeBody so the caller writes exactly what the command expects. The other option, piping the body through stdin, would tie these lines to how the tool runner feeds input. Files keep the lines plain and easy to test.

Every answer now ends with ToAnswerFile: --output, then -sS so curl is quiet except for errors, and --max-filesize with a limit. TextAnswerLimit covers recognize and translate. AudioAnswerLimit covers synthesis, since MP3 audio is much larger. The command functions lose their key and text parameters, so every caller has to change. The pipeline code probably now hands the key and the body to a call helper that writes the two files before running curl. That caller side still needs a look, including the check on whether the body helpers match what it writes.

ServiceUrl already trims spaces at both ends. I extend the trailing trim to slashes, so "U/ " gives "U" and the API path joins with a single slash. Leading slashes stay as they are, since only the end is affected.

For sox, the file type comes from the extension. I take FileNameOf the source and compare it with StripExtension of that name. When they are equal there is no extension, and I put "-t mp3 " before the quoted source path. Using the file name rather than the full path matters: a path like "/v1.2/lesson" has a dot in a folder name but none in the file name, and it must still get the type flag.

Tests should pin the exact lines. Recognize, translate and synthesize should show -K on the config path, @ on the request file, -sS, and --max-filesize at 16777216 for text and 209715200 for audio. The body helpers should give the exact JSON, and the key config the exact line. Splitting a synthesize line built from " U/ " should give the expected argument list with the slash trimmed. The sox line for "/v1.2/lesson" should carry -t mp3. Config escaping for keys holding quotes or backslashes deserves a case too.